Copying a Matrix today gives a copy that shares the source's row storage. When both objects are destroyed, the same rows are freed twice, and a change made through one also shows up in the other. A copy, whether made by construction or by assignment, should own its entries independently, and the values should come across bit for bit.

The destructor deletes each of the kSize entries of rowTable with delete[], so Matrix owns its rows. With no user-declared copy operations, a copy gets the same row pointers, and those pointers are released once per object. For copy construction I reuse allocateRows with a filler that memcpys each of other's rows, the same pattern the array constructor uses. A bytewise copy keeps NaN payloads and signed zeros exactly. An element-by-element assignment loop could probably do the same, but memcpy leaves no room for doubt.

For assignment I skip copy-and-swap. Both matrices already have kSize rows of kSize cells, so I can write into the existing rows through setCopy. Nothing allocates, which makes noexcept honest and means a failure cannot leave the matrix half changed. I still need to check that setCopy really does not throw. Self-assignment is skipped explicitly. Tests should cover independence after a copy, destruction of both objects without a double free, self-assignment, and NaN bit patterns surviving the copy.